Data-file look-ups depend on one process-wide data root. Tests set it in SetUp and some restore it in TearDown. That makes each test depend on shared state: a fixture that forgets to restore the root, or runs in an unexpected order, changes where other tests look for files. Each caller should instead name the root it resolves against, with no global to set or restore.

Right now the startup-files fixture calls files::SetDataRoot(SourceDir()) in SetUp. The helpers and tests then call the free functions files::Resolve and files::ReadFile, which read that hidden global. The Levels, Models, DataFilesTest and FilesTest fixtures do the same. Only DataFilesTest and FilesTest save the previous root and put it back in TearDown; the others just overwrite it. I want the root to be a value that callers hold. So I'm moving to a files::TDataRoot built from a directory, with Resolve, ReadFile and ResolveForWriting as its members. Loaders such as LoadConfig, LoadOptions and TLanguages::LoadFromFiles will take it as a parameter. With that, no fixture needs a SetUp or TearDown for the root, and the saved-previous-root members go away. A scoped guard around the global would have been smaller, but the state would stay shared, so I'm not doing that.

In this test file I empty the StartupFiles fixture. ExpectFound and the level-list test will build files::TDataRoot(SourceDir()) at each call site: when reading levels.txt, when resolving each level path, and when resolving every decoration token that follows "=". Constructing the object each time should be cheap, though I still need to check what the constructor does. The tests keep checking the same things: every named startup file resolves, the level list parses, and each level and each decoration it names can be found under the source directory. The production code that calls the loaders needs updating too.